The background file loader is tied directly to the audio processor. It holds a processor reference only so that it can call one decode method, so it cannot be built or tested without a whole processor. The loader should take the decoding as a plain function, and the processor should hand over its own decoder for it.

Today FilePreloadThread stores a KavrolAudioProcessor& and, in loadPlainAudio, calls processor.decodeAndHashAudioFile. Its header forward-declares the processor and its source includes the processor header. The import code therefore depends on the processor layer for this one call. The decoder and UntrustedInput are also moving under io/, so the processor header's include of AudioFileDecoder has to follow.

I am giving the thread a DecodeFunction, a std::function with the same signature as the decode call, in place of an abstract interface class. One callable is all the thread needs. The processor gets makeFileDecoder(), which returns a lambda capturing this and forwarding to decodeAndHashAudioFile, so decoding behaviour stays exactly as it is. For that member's return type the header must include FilePreloadThread.h. The captured this must outlive the thread, just as the reference did before. The editor and every test that constructs the thread need to pass processor.makeFileDecoder(). The existing preload tests, including the stop-on-exit and pipe ones, should pass unchanged. A test that feeds in a stub decoder would show the thread now runs without any processor.